Several test files each carry their own textbook AES arithmetic: GF(2^8) multiplication, the S-box, AES-128 key expansion and InvMixColumns. They all exist to check the library against a source that owes nothing to its tables. Having several copies means they can drift apart quietly, and a fix to one does not reach the others.

The POSIX-only test files also wrap their whole bodies in `_WIN32` preprocessor guards. That is noisy and easy to get wrong.

The goal is one independent AES reference that every test uses, and platform selection made once, outside each test file, instead of in every file.

In this entry-point hygiene test, `ExpandKey128` builds the AES-128 schedule itself. A local `Multiply` does GF(2^8) multiplication with the 0x1B reduction. `SBox` finds the inverse by multiplying by x 254 times and then applies the affine step with 0x63. The expansion loop runs words 4 to 43 with a doubling `rcon`. The key-expansion test file has its own `InvMixColumnReference`, with a separate multiply that reduces by 0x11B. These are two hand-written copies of the same field arithmetic. Both are meant to stay independent of the cipher's tables, but nothing keeps them in step with each other.

I want one shared reference that provides word-level expansion, byte-level round keys and InvMixColumn. The cipher test utilities can then build kernel schedules from it, and this file can ask it for round-key bytes. I keep `ExpandKey128` and its `std::array<unsigned char, 176>` return type, so its callers do not change. It wraps the 16 key bytes (probably through the `Bytes` type from the test support header), takes the reference's byte vector and copies it into the array. One edge matters here. `std::copy` into a fixed 176-byte array assumes the reference returns exactly 176 bytes for a 16-byte key. If the helper's length ever grew, the copy would overrun, so a size check there is worth weighing. I also need to check whether `<cstring>` is still used once the `memcpy` calls are gone.

The `_WIN32` guards are a separate cleanup I am doing at the same time. This file, the data-stream realloc test, the shared-library test, the machine-key test, the file-error test and the leak test all stop guarding themselves. In the leak test, the condition becomes just glibc without AddressSanitizer. That is only correct if the build stops compiling these files for Windows, so the test build configuration needs a look and probably an edit. The "POSIX only" header comment here stays as documentation.

For tests, the shared reference should be pinned against FIPS-197 Appendix A. The key-expansion test already compares the cipher with those vectors and now uses `ReferenceInvMixColumn` for the decryption rows. The hygiene tests should keep passing unchanged, because they search memory for the same 176 expanded bytes as before.